When the settings file cannot be written back, edits can still be lost. The store keeps its temporary file aside on failure, but the settings editor's close ignores a failed write-back and goes on as if it worked, and its Save fails without any record. A temporary file left in place because it could not be moved aside is overwritten by the next run's decoding. Edits that could not be saved must survive until they are written back, and the log must say where they are kept.

Today the store's destructor encodes tmp_path into file_path and, on failure, calls keepUnsavedSettings. That renames tmp to a ".unsaved-" name, or leaves it where it is when the rename fails, and records the kept path. The settings editor does none of this. closeEvent calls FileCodeBase64::file_encode directly and ignores the result, and then probably goes on to its cleanup of the temporary file. save_text calls file_write with no record. There is a second hole too: decode_settings_file writes the decoded settings straight into tmp. So a tmp that an earlier run left in place, because it could not be moved, is overwritten, and that tmp was the only copy.

I will make the write-back one static entry point on SettingManage, write_back_settings, and a matching save_edited_settings. The destructor and the editor then share the same keep-aside logic and the same records, instead of the dialog keeping a copy of keepUnsavedSettings. keepAside becomes a free helper. When write-back fails, the editor returns early and leaves the temporary file alone.

For decoding, I first decode into memory. If tmp differs from the decoded settings, I try to move it aside. If it cannot be moved but is writable, it is an earlier run's unsaved settings: I read it as this run's settings so it is written back at the end, and I leave a record. If it differs and can be neither moved nor written, no run wrote it. I let the normal write fail on it. Tests should run the real editor in a child process under a file size limit, a full small tmpfs, and as nobody. They should check that the settings file keeps its old bytes, that tmp is kept aside or in place with a record, and that the next store picks up a tmp left in place.